When speech-dispatcher starts the module, it first offers to play the audio itself ("audio_output_method=server"). Today the module accepts that offer. Speech-dispatcher then routes every event through its own playback queue, which never receives any audio. A STOP that arrives while an earlier stop is still finishing can be lost, and after that speech-dispatcher waits forever and speaks nothing more. The module should turn down the server offer, then take the real audio settings that follow and speak normally.

At the moment `VoiceBackend::openAudio` treats "server" as acceptable. The only check is that the method is not "pulse" and not "server", and that check just logs a notice. So the server offer succeeds, and speech-dispatcher takes over playback with a queue that never gets samples. That queue is where a STOP can be dropped and the session hangs. I'll refuse the offer at the top of `openAudio`, right after the voice check, returning "the module plays its audio itself". `Protocol::finishAudio` then answers with the 300 error, which leads speech-dispatcher to send its real settings. The method string in those settings is a comma list such as "pulse,alsa", so the old exact compare would wrongly log a notice. I'll match ",pulse," inside the method wrapped in commas instead.

Because this refusal happens on every start, logging it at level 1 in `finishAudio` would look like a fault. I'll lower it to a level 3 notice. The test should check two things. First, INIT followed by AUDIO with "server" ends in "207 OK RECEIVING AUDIO SETTINGS", "300-the module plays its audio itself", "300 MODULE ERROR". Second, a follow-up AUDIO with "pulse,alsa" and a device returns 203, and a SPEAK then runs through to "702 END".